When a book is rebuilt with fewer chapters, chapter documents left in a different letter case (say Chap1.xhtml or chap7.XHTML) are not reliably removed from the content folder. They can stay behind, so the book may carry duplicate or stale chapters. Every spelling of a chapter name should be cleared.

Step 5 of EpubBuild::run loops i from 1 to kMaxChapters and calls remove on content + "/chapN.xhtml" for each. That helper probably resolves one spelling per name, like removeFileIgnoringCase, which deletes "the file" found ignoring case. So if both CHAP2.XHTML and chap2.xhtml are present, only one goes. The loop also reads the folder once for each of the 99 names. I will collect all chapter names first and pass them to a new removeFilesIgnoringCase(folder, names, error) next to removeFileIgnoringCase. It case-folds the names into a set, lists the folder once (including hidden and system files), and deletes every entry that matches. It stops at the first entry it cannot delete. Here that failure goes through failure(error) before returning, the same way the earlier steps bail out.

Names that only look alike, such as chapter1.xhtml, must not match, since the comparison is on the whole name. The test should add Chap1.xhtml, CHAP2.XHTML, chap7.XHTML and chapter1.xhtml, rebuild, and then check the exact sorted folder listing. It should also check that the stray spellings are absent from the rebuilt epub, while freshly written chap1 and chap2 remain.